On the main window's hour list (the to-do list), the first column is fixed at 60 pixels, so at the font the lists use, longer hour captions are cut off and read like "10:00 ...". The column should be wide enough to show every hour in full, without ever getting narrower than it is now.

Right now AddHourRows fills lvwToDo with the 24 captions from HourCaption, and column 0 keeps its stored width of 60 pixels. That number was probably chosen for a smaller font than the one the lists use here. So the widest captions, such as "10:00 AM", no longer fit and are elided. I could just raise the constant, but that only guesses at the font again. Instead, once the rows are set, I'll call resizeColumnToContents(0) and then set the header section to std::max(60, the measured width). That way the column only grows and never shrinks below the old width. This needs the algorithm and QHeaderView includes in that file.

The layout test then can't assert exactly 60 any more. It should assert that column 0 is at least 60. It should also assert that the width is strictly greater than the list's fontMetrics horizontalAdvance of "10:00 AM". That pins down the actual symptom and still holds whatever font is in use.